The header comment describing the fuzz input's server answers is out of date with how the fake server now plays them. It should say two things. An ERR whose number is 65535 is a progress report, and the connection closes after it. A result with no columns is sent as an OK. Someone reading the format needs the comment to match what the server actually does on the wire. The greeting-flags paragraph should also be re-wrapped to a consistent width.

The comment at the top documents each byte of the fuzz input. Kind 2 is an ERR with a 2-byte number and a message byte. Kind 3 is a result with a column count mod 6. The server player is changing in two ways. In Serve, an Error answer whose number equals kProgressReport (0xFFFF) now sets hangUp, because MariaDB treats 65535 as a progress report and the client may then sit waiting for the real answer. A result with zero columns is now written as a single OK packet, since a column count of 0 reads as OK on the wire anyway. The comment says neither of these, so a reader working out inputs by hand would expect a result with no columns, or a reply that carries on after a progress report.

I only need to add these notes to the ERR and result entries, keeping the existing column width. The greeting-flags paragraph has one line that runs past that width, so I'm re-wrapping it without changing its wording. The ProperAnswer change, where transaction-control statements get an OK, is about the proper answer rather than the byte format, so the comment doesn't need it. A test could check two things. First, that an ERR with number 65535 is followed by the connection closing. Second, that a result with a column count of 0 (mod 6) comes out as exactly one OK packet.